The flow graph test support still hands tests raw node pointers and walks arc runs through static accessors that compare integer addresses. The graph now identifies nodes by handle and exposes run boundaries per graph instance. The test helpers should follow that model so tests compile and stay independent of memory layout.

Right now this header declares buildGraph returning a vector of FlowNode pointers, and checkCertificate takes those pointers. outArcs and inArcs take a lone const FlowNode* because the old run accessors were static: outEnd and inEnd returned a uintptr_t, and the loops cast arc pointers to integers to compare. With the graph moving to indexed blocks that grow by doubling or reserve, a raw pointer is no longer stable and a node alone says nothing about where its runs live. So every helper has to use FlowGraph::NodeId, and the arc helpers have to take the graph as well. I'm not adding a separate index-to-pointer shim, because that would keep the address coupling alive.

The definitions need the same change. They now call g.outBegin, g.outEnd, g.inBegin, g.inEnd and g.arcAt. The index map in checkCertificate becomes keyed by NodeId. Callers in the maxflow and storage tests move to g.terminalResidual and outArcs(g, p). A test should check that handles count up from zero in order of addition, and that certificates still hold after blocks reallocate.